The File menu's "Copy To Folder" and "Move To Folder" commands do nothing in the explorer view. Only the Files-menu versions work. The File-menu entries should copy or move the selected items, just as the Files-menu versions do. They should also be enabled and disabled under the same selection rule, so the two menus act alike.

Today CExplorerView::OnCommand handles ID_FILES_COPY_TO and ID_FILES_MOVE_TO by calling CopyOrMoveToFolder with false or true. OnUpdateCommand enables those two commands only when m_list.SelectedCount() is above zero and SelectedItems() is not empty. The File-menu IDs ID_FILE_COPY_TO and ID_FILE_MOVE_TO get no case in either switch, so the view never handles them. The view already pairs other commands by stacking their case labels, such as ID_FILES_COPY with ID_EDIT_COPY and ID_FILES_PASTE with ID_EDIT_PASTE. I'll do the same here rather than add a separate handler. That keeps one code path and one enabling rule for each action. Copy must map to false and move to true, and I must not cross them.

Both switches need the new cases. If only OnCommand gets them, the menu items may still show the wrong state, probably falling through to a default. A test should send each File-menu ID with nothing selected and check that it is disabled. It should then select an item and check that the ID is enabled and reaches the copy or move path. It is also worth checking how these IDs are defined and which menu resource uses them.